On Windows, a flat-rate download whose save folder has a Japanese name (for example 競馬データ) does not create or fill that folder under its real name. Narrow paths there use a different code page. Save folders with non-ASCII names should work the same on every platform and from every front end.

Today CatalogueEntry::saveFolder and FlatRateOptions::dataFolder are plain std::string with no encoding stated. The Qt front end fills dataFolder with toPath(account.dir).string(), and FlatRateDownload builds its fs::path straight from entry.saveFolder. On Windows, string() converts to the narrow ANSI code page and the std::string constructor reads it back the same way. A name outside that code page is mangled or lost, so the folder that gets created is not the one the member chose. My fix is to declare both fields UTF-8 in the header comments. Producers will use utf8Name and FlatRateDownload will use pathFromUtf8. I don't want to switch the fields to fs::path because the strings are also used as text, for example the empty check for names that are not recognised.

Every place that fills these fields has to change with them: TfraDownload and the existing tests, and probably any other front end. A test should tick entries whose folder is a Japanese name under a run folder. It should check that the download returns no failures and that the directory exists under exactly that name.